The simulated instrument's frequency counter reads a fixed repetition frequency from each signal. That number is lossy and fails for some inputs. A UART text line repeats, but it reports no frequency at all. The counter cannot follow a source through the trigger path with its polarity and timed condition, and it cannot honour the reference oscillator tuning. The counter should measure real edges of the selected input over its gate, including long gates. Each signal must therefore state exactly how long it takes to repeat, and signals that never repeat must say so.

Right now every Signal must implement frequency(), which returns Hz or 0. Calibrator returns a fixed 1000 Hz and Clock computes kPsPerSecond / m_period. UartText returns 0 even though its line loops. GeneratorOutput converts its phase-accumulator word to Hz and returns 0 for AWG, noise, constant shapes and zero amplitude. Its pulse function divides by m_pulsePeriod. A frequency in Hz only tells the counter the answer. It cannot be used to count edges through a comparator with hysteresis or a trigger condition, and it cannot be used with a gate clocked by a detuned time base.

I am replacing the method with periodPs(): the exact repetition period in picoseconds, defaulting to 0 for "never repeats or constant". The counter can then scan one period's edges with the edge scanner and extend them over any span, without walking a long gate clock by clock. Because of the default, Constant can drop its override. Calibrator becomes kPsPerSecond / 1000 and Clock returns m_period. UartText gets a real period, m_bitsPerLoop * kPsPerSecond / m_baud. GeneratorOutput returns the pulse period for function 7. Otherwise it returns 2500 * 2^48 / m_freqWord, and it adds a guard for m_freqWord == 0 so the division stays finite. I keep double rather than Picoseconds because the DDS period is generally not a whole number of picoseconds.

Every caller of frequency() elsewhere has to move to the new counter. The acquisition side probably wires that through a configureCounter step. Tests should pin down several things. UartText's period must match its bit count and baud. A DDS word must give the exact wrapped period. Function 6, noise, zero amplitude and a zero word must all return 0. A Clock must count the expected edges over a gate much longer than one period.